When sound is recorded to disk, every rendered frame goes into the file, silence included. A headless run that goes quiet for minutes, or sits idle until it is stopped, leaves a WAV file padded with a long tail of zeros. I want the file to end a bounded time after the last sound. Silence that lies between two sounds must keep its exact length so the timing stays true. The file must be valid and readable after every flush and after close, and the count of rendered frames must still cover the whole run.

Right now the disk output renders frames in step with the clock, or on demand through flush, and writes each one. So the file length always equals the number of frames rendered. That is fine while something is playing, but trailing silence grows without limit. Stopping a run by signal, or closing it long after the last clip, leaves a file mostly made of zeros.

I don't want to drop or shrink silence as a whole. Gaps between sounds carry the timing that later checks compare against the clock. A tail trimmed only at close would also not help a run that is cut off. So I plan to track two counts: frames rendered, which stays as framesWritten, and frames actually in the file, exposed as framesInFile. Silence after the last non-zero sample is written normally up to a fixed maximum duration. Beyond that I only count it. When a non-zero sample comes later, I first write out the zeros I held back, so the gap is whole again, and then the sound. The header has to match the frames in the file at every flush so readers see a valid file. Closing leaves the file ending at the last sound plus the cap. Edge cases: sound that starts partway through a buffer, a run that starts silent, and frames with several channels, where a frame counts as silent only if every sample is zero.

The test should use a small sample rate and a scripted signal. After each clock step it checks framesInFile and the file contents sample by sample: before the cap, at the cap, when a later sound refills the gap, and after a long idle tail. It also checks the rendered total and the final length after close.